When only the traces move, the plot canvas still repaints the whole widget on every redraw. That includes the axis labels, tick text and margins around the plot area, which have not changed. Every frame also copies the full cached axes image before the traces are drawn. With fast-updating traces this wastes CPU and GPU time. Trace-only updates should touch just the plot area and cost in proportion to it. Full replots and what appears on screen must stay exactly as they are.

Today `Redraw` either does a full `replot()` or, when only the traces changed, calls a plain `update()`. The plain update invalidates the whole widget. `paintEvent` then reallocates `frame_` if its size differs from `axes_`, memcpys the entire `axes_` image into it, draws the traces, and blits the whole frame at 0,0. The labels and margins outside the axis rect are identical to what is already on screen, so most of that copy and blit is wasted work. I will pass `xAxis->axisRect()->rect()` to `update()` so Qt invalidates only the plot area. `paintEvent` will then honour `event->rect()` instead of assuming a full repaint. That keeps full-widget events, such as those after a `replot()` or an expose, correct, because they simply carry a larger rect.

In `paintEvent` I scale the dirty rect by the device pixel ratio and clamp it to `axes_.rect()`. I copy only those rows and columns from `axes_` into `frame_`. Then I draw the source rect `pixels` onto the target rect `dirty`. The row copy can use one stride for both images, and `sizeof(QRgb)` bytes per pixel. That holds only because `frame_` is created with the same size and format as `axes_`, and that format is probably 32-bit; this still needs a check where `axes_` is built. Truncating the ratio products matters at fractional scales such as 1.5, so partial pixels at the edges deserve attention. `DrawTraces` still draws into the whole frame clipped to the axis rect. Pixels outside the dirty region may be stale, but they are never blitted.

For consistency I take the axis rect in `DrawTraces` from `xAxis->axisRect()`, the same rect `Redraw` invalidates. A test should check three things. A trace-only redraw should produce a paint event limited to the axis rect. The on-screen plot area should match what a full copy produces. This should hold at ratio 1 and at a fractional ratio.